The Series page and its tests have drifted from what users now expect. The file list sorts names alphabetically, so argon_2e17.txt lands between 1e16 and 3e16 instead of last, unlike the fitted series. The logarithmic n_1 axis stops at arbitrary bounds rather than on ticks of 1, 2 or 5 times a power of ten. A flagged temperature near the sound ones should be drawn and listed, while a far-off one should not stretch the axis. Messages now go to the window's message strip instead of the status bar, and after Escape the "Stopped after…" summary should stay visible there, pointing to the Series page.

The series test clicks rows {0, 3, 4, 1} in the file list, which only makes sense if the list is sorted alphabetically: argon_1e16, argon_2e17, argon_3e16, argon_4e16, argon_5e16, with row 2 (argon_3e16.txt) skipped because it is the unreadable file. The rest of the file already assumes the natural order: the Escape test calls argon_3e16.txt "second in the natural order" and expects progress "Fit 2/5: argon_3e16.txt". The list now follows that natural order too, so I first read every row and assert the five names in order. That keeps a failure readable: a wrong sort shows up as a list mismatch, not as the wrong file fitted further down. After that the loop uses rows {0, 2, 3, 4}, still skipping argon_3e16, which is now row 1.

The log n_1 check only asserted loose bounds, above 5e15 and below 3e17. With the axis now meant to start and end on ticks, the sound points from 1.0e16 to 2.0e17 should give exactly 5e15 to 5e17. I compare for equality on purpose, because widening the axis to its ticks is now part of the behaviour being tested.

The page-level test cannot cover every way the ticks might go wrong, so I add a widget-level test on TSeriesPlot alone. It uses five densities spread unevenly (1.2e16 up to 2e17), each with a 1/50 uncertainty, and flags two temperatures. One, 1103 K, sits near the sound ones around 1500 K; the other, 15844 K, is far off. The test pins down several things. There are two flagged points. The yAxis2 range contains 1103, excludes 15844, and stays under 2000. The flagged graph is visible and has a legend item. The 1103 K point at x = 2 falls inside the axis rect, so it is actually drawn, not just counted. For the log axis I check every tick inside the range: its mantissa must be 1, 2 or 5 within 1e-6, with a small epsilon in the floor of log10 so that 1e16 does not read as 10 × 1e15. The lowest tick must reach at or below the lowest error bar (1.2e16 × (1 − 1/50)), the highest must reach at or above 2e17, and TickLabelsApart must confirm no two labels overlap. That helper is probably declared in widgets/imagelayout.h, which the journal-size test also includes, so I include it here along with <algorithm> and <cmath> for min, max, pow and log10.

Status messages no longer go through QStatusBar. The window exposes a message area whose Shown signal carries each message, and the tests read the current text through Message(). The Escape and close-while-fitting tests hooked QStatusBar::messageChanged to catch "Fit 2/5: …" and "Fit 1/5", so both now connect to Window().Messages() and TMessageArea::Shown. The lambdas do the same as before: check the commands are disabled with a busy cursor, then post Escape, or close the window.

One expectation changes in meaning, not just in source. After Escape the status bar used to end up empty. Now the strip keeps "Stopped after 2 of 5 files, 1 fitted: see the page \"Series\"." This matches the SeriesSummary label and tells the user where to look, so I assert the full text.

Other test files need the same status-bar move, such as the map-run progress hook and the commands tests. Those probably go with it, and I still need to check the TMessageArea API there, for example Kind() and Result, against what these tests use.